The connection loop in the HTTP server is one long function that finds the end of the head, reads from the socket, parses, checks keep-alive, skips any request body, calls the handler, writes the reply and logs it. The nested loops and the shared `open` flag make it hard to follow and risky to change. The body-skipping read also gives up on an interrupted `recv` where the head read retries. The loop should be broken into small, readable steps. Clients must see exactly the same responses and connection handling. The file should also match the project's formatting and standard-library conventions.

Right now `serveConnection` reads into a `buffer` with a local `chunk` array. Inside one loop it looks for the blank line, taking whichever comes first of "\r\n\r\n" and a bare "\n\n" and remembering a separator of 4 or 2. It stops once the head is found or the buffer passes `maxHeadBytes`. After that it sends 431 or 400, works out keep-alive from the `Connection` header and the version, and refuses chunked bodies with 501 and bodies over `maxDiscardedBody` with 413. It reads and discards a small body, answers 405 for anything but GET and HEAD, runs the handler inside a try, then writes the response and logs it. A single `open` flag carries "the peer is gone" out of two nested reads, and both of those exits end in a `break` out of the outer loop, which skips writing and logging. All of this works, but it is hard to see, and the two reads differ: the head read retries on EINTR and the body read does not.

My plan is to keep `serveConnection` as the owner of the socket setup, the close and the bookkeeping in `m_connections`, and have it just loop while `!m_stopping` and a per-request member returns true. That member receives the head, parses it, writes the reply, logs it, and returns `written && keepAlive`. I'll split the body skipping and the handler call into a second member that returns false only when the peer leaves before the body has arrived. In that case the caller returns false without writing, just as the old `break` did. Small free functions in the anonymous namespace take the rest. One finds the head end and returns its position together with the length of the blank line. One appends a single `recv` and retries on EINTR. One loops that until a head is found or the size limit is passed. One decides keep-alive. Both reads then share the EINTR handling, which fixes the inconsistency I noted.

For keep-alive I'll start with false and set it only once the body has been skipped. That reproduces every old case: 431, 400, 501 and 413 all closed the connection, and only requests whose body was consumed could stay open. 405 still honours the client's keep-alive wish, as before, and `m_stopping` still forces a close. One subtle point is the order of checks. The old code computed the length first and tested `Transfer-Encoding` first. Doing the `Transfer-Encoding` test before parsing `Content-Length` gives the same result, because the length is not used on that path.

I considered keeping one function and only tidying it, but the `open` flag is exactly the part that makes it fragile, and early returns express it directly. Passing `buffer` by reference is still needed, because leftover bytes after a head or body belong to the next pipelined request. Both new members need declarations in the header next to `writeResponse`, with comments on what a false return means.

While I'm here, I'll swap `textCodec::startsWith` for `std::string::starts_with`, as the neighbouring code now does with `ends_with`. I'll also apply the project's clang-format style: operators at line ends, one-line constructors, and case bodies on their own lines. Once nothing calls the `textCodec` starts/ends helpers, they can probably go, but I still need to check for other callers.

Tests should pin down behaviour that must not move. A head with a bare LF separator is accepted, and so is a head split across several reads. An oversized head gets 431 and a close, and a garbled request line gets 400 and a close. A `Transfer-Encoding` request gets 501, and a length over the limit gets 413, both closing. A small body is skipped, so a pipelined second request is served. POST gets 405 but keeps the connection open on HTTP/1.1. HTTP/1.0 closes unless it asks for keep-alive. A peer that hangs up in the middle of a body gets no response. A handler that throws yields 500.